The spectrum sweep runs every period one after the other with the extended-precision solvers on a single thread, which is slow for long records and fine period steps. It also cannot be cancelled or report progress. The sweep should use all cores and accept an optional run control for progress and cancellation. Results and the workspace state it leaves must stay exactly as they are now, and a fault must still raise the same error.

Today sweep_spectrum walks count + 1 periods, T_i = (i − 1)·dT + T start, calling the extended solver for each. Each solver writes th_data, and for the exact method nigam_disp and nigam_acc, so the last period's run is what remains. The period loop is the whole cost. The Nigam solver is being split into a pure nigam_run over a span with shared coefficients, so a sweep engine can compute the periods in parallel without touching the workspace. I will route the sweep through that engine. I then rerun only the last period with the extended solver so th_data and the Nigam arrays end up exactly as a serial sweep leaves them. I am not simply threading the existing solver calls, because each one writes into the shared workspace.

Faults need care. With periods running in parallel, the error raised must be the one the serial sweep would hit first, meaning the lowest failing period. A fault or a cancel must leave the whole workspace untouched, not only the spectrum. I add an optional RunControl* defaulting to nullptr so existing callers compile unchanged. I also expose unit_mass_stiffness, K = c²·m/T² with m = 1, so the bench and any other callers share one formula. Tests should check that results are bit-equal to a serial extended sweep, that the last-period arrays match, that the first fault is reported, and that the workspace is unchanged after a cancel.